Resources such as backgrounds, sprites and fonts still cannot get textures from the graphics device. That means games cannot draw their images or text. The device should give those resources a way to create, free and preload textures while it is open, and take it away when it is released.

Right now OpenDevice sets up the viewport and view projection, clears the texture table, and applies render settings. Nothing there tells the resources layer how to make textures. ReleaseDevice clears the textures and closes GL, but the resources layer has no hook to drop either. Resource loading sits apart from graphics. The clean way to join them is to install a set of callbacks through the texture maker interface in resources: TextureFromBitmap, TextureFromAlphaMap, FreeTexture and PreloadTexture. Then resources never include GL code. TextureFromBitmap is a new wrapper that forwards a CBitmap32's width, height and pixels to TextureFromPixels.

Order matters. I install the maker after ClearTextures in OpenDevice. On release, I reset it to empty before ClearTextures and GlClose, so no resource can reach a closed device. PrepareGraphics then has to prepare background, sprite and font textures after OpenDevice succeeds. A test should check that a maker exists while the device is open, that none exists after release, and that a bitmap without pixels gives -1.